Right now, a vehicle name typed for a language that has no entry of its own is accepted in the field, and the mistake only shows up at save, when the save is refused. The field should refuse such typing at the moment it happens and say why beside the field. That way nothing the user types goes quietly unkept.

At present the vehicle name field, E_Vehiclename, accepts any text up to kLanguageNameLength. The check comes only at save time, through CheckNameHasEntry in FieldsFit, which refuses the whole save if text sits in the field for a language without an entry. Such an entry is missing when the other languages' names take all 20 slots, and StoreEditedName would then store nothing. So the user learns only at the end that the typing was wasted. The building editor has the same problem.

I'm moving the rule into the field itself with appcommon::HoldNameToEntry(LanguageNames, CB_Language, E_Vehiclename), placed right after the length limit. It refuses the key or paste and shows a note that explains why. With the rule enforced in the field, the save-time call in FieldsFit goes, and so does CheckNameHasEntry in the common names code. The building editor gets the same hold.

Some cases must keep working. An empty field for an entry-less language must still be fine after a load or a change of language, so a loaded document saves as it was loaded. Tests should type into the name field for an entry-less language and check two things: the text stays out, and a note appears. They should also check that a language with an entry takes text normally. The shared field-test fixture that both editors drive should cover this.